The cleanup after an update locates a manifest's directory by its path only at cleanup time. The run waits on the network in between, so if that path now leads somewhere else, files may be removed beside the wrong directory. Cleanup should act only beside the directory the manifest was read from.

Today a LoadedManifest carries the file, its text, its declarations and its adapter, but nothing that fixes which directory it came from. Any cleanup beside the manifest probably goes back through the path. Between reading and cleanup the run waits on the network, and in that time a directory on the path could be renamed or swapped for a link, so the same path would lead elsewhere. I want the directory pinned at read time. I'll capture it in collect_manifests before the wait, using apply::manifest_directory_identity on the path, and store it as an optional apply::DirectoryIdentity field on the struct.

The field is optional because the identity can probably fail to be taken. I still need to check that the cleanup treats an empty value as a reason to skip removal, not to fall back to the path. The cleanup code will need changes so it compares against this identity. A test should swap the directory between collection and cleanup and check that nothing is removed beside the new target.